When OCR glued words are split using the blanks the ink shows, a widened side bearing before a full stop or comma is taken as a word space. Text like "~.someRange" comes back as "~ .someRange". Punctuation that text sets against what it ends should stay attached.

In blanksOf, each letter of the new reading is matched against the glued letters. When a blank is pending, a space goes into the output unless the previous letter and the current one both sit inside a number. That number rule exists because tabular figures leave wide blanks around a narrow "1". A full stop or comma has the same problem. Its own side bearing can look like a gap in the ink, so "~.someRange" turns into "~ .someRange". Text never puts a space before these marks, so I'll keep the blank out whenever the current letter is "." or ",". I'll fold this into the same condition rather than widening inNumber. The number check cares about digits on both sides, but here only the mark itself matters, whatever comes before it.

The test table in GluedWords pins this down. I'm adding a row whose reading is "~ .someRange" at gap 6 and expecting the words {"~.someRange"}, kept as one. The existing rows should still pass unchanged, for example "$1.94" and "25,4 %". In "25,4" the comma falls inside a number anyway, and the "%" case still takes its blank.